Several tests need a localhost port that nothing listens on, so that connecting to it is refused. Each one currently builds that port by hand, and the copies differ slightly. I want one shared test helper that every such test uses, so the pattern lives in one place and behaves the same everywhere.

In unreachableAndUnconfigured, a QTcpServer probe listens on LocalHost with port 0 and reads serverPort(). It then closes the probe and builds the AuthClient's publishable key from an http 127.0.0.1 URL on that port. The same four or five lines appear in the API client's transient-transport-error test and in the interests editor's failed-save test. The last copy differs a little: it calls listen without the port argument. Keeping these copies in step is the real problem. A shared helper lets each test write one line and get both the port and the URL.

I'll add a small kvtest::ClosedPort in the test support folder. It exposes port() and url(). Each test checks port() is nonzero, which takes over from the QVERIFY on listen. That check should keep failing loudly if no port can be reserved. Once nothing here uses QTcpServer, its include can go. The test's assertions stay as they are: the sign-in call must still raise a network failure.